The 12930 and 12932 capital-flow packages have their field names spelled out by hand in the JSON output, the table rows and the test fixtures. Adding or renaming a field means editing every list and risks them drifting apart. The lists should come from one place.

Today the JSON converters and the join rows each repeat every field name of the 12930 and 12932 packages. StockFlowAnswer sets the eight sized volumes one by one. The StockFlow fixture in this test file assigns all fourteen members by name. Once the JSON and row code walk the package's fields generically, the fixture should be written in the same field order. Then it reads as one ordered record: totals and averages first, then ddx and volume_diff, then buy and sell volumes from extra-large down to little.

I keep every value the same: 8123, 1053, 7450, 1051, -321, -180, then 930 through 9100. That way the existing expectations on JSON and rows still hold. Positional initialisation hides which number is which, so a short comment states the order. It only compiles if ResponsePkg_12930 is still an aggregate in that declaration order, which I need to confirm. The tests should pin down that each named JSON key and row column still carries its value. A swapped pair would then fail loudly.